The test AClientRecordThatCannotBeMadeFailsThisAndEveryLaterOpen currently makes every allocation fail during open. So it cannot tell whether the open failed because the client record could not be made or because something earlier failed. The test should fail only the client record, so that it checks the path its name describes.

Right now the test installs an allocation hook through palkSetAllocHook that returns true for every allocation. That fails every allocation during a.open(service), including the work done before the client record is created. The EXPECT_FALSE still passes, but the failure could come from any earlier step. That means the test does not actually pin down the "client record cannot be made" path, and the later checks on host->rows() are looking at a different state from the one the name promises.

I'll make the hook narrower, with the host as its context pointer. It casts the pointer back to kernelhost::KernelHost, reads rows(), and fails the allocation only when the last row is "init 2 bus". That row is probably the every-process setup for task 2, so by then its own records already exist and the next allocation is the client record. I'm using the row log rather than an allocation counter because a counter would break whenever the order of internal allocations shifts. The hook also guards against an empty row list. It should still be reset to nullptr afterwards. The assertions on the rows and on b's later open may need a look against the new row sequence.